A crash or kill partway through removing obsolete records can leave things half done. The archive may be part-written, with stray partial files and journals beside the log. The log may hold some rows that already went into a whole archive. Today nothing notices this at the next start. The user has to run the removal again and hope it is either refused or finished. What I want is for the next start to see that a removal was interrupted and deal with it on its own. If the archive is whole, it should finish the removal. If not, it should undo it and delete the leftover files. It should tell the user which of the two it did, so that every row ends up in exactly one of log and archive.

Right now UsageLogArchive only knows how to name an archive and how to write one. write copies rows into a "<archive>.partial" file in short statements and then puts it in place. ObsoleteRecords::remove then deletes the archived rows from the log. If the process dies in between, nothing on disk records that a removal was under way. A start cannot tell a half-made archive from unrelated files, and it cannot tell which cut-off day was meant. Instead of trying to infer intent from the archives that exist, I want an explicit marker written before any work begins. It sits beside the log as the log's name plus ".archiving" and holds the cut-off as the stored date text. It is removed only once the rows have left the log. The archive's own name already encodes the cut-off, but a part-written one is not trustworthy, so the note is what I go by.

notePending removes any old note, creates the file privately, writes the date, flushes, and syncs both the file and its folder, so the note survives a crash. Any failure comes back as a UsageLogError with context. pendingCutOff refuses a symlinked note and also an unreadable one. It parses at most 16 bytes as an ISO date and returns nothing when that date is invalid, so a corrupt note reads as no pending work rather than as a wrong cut-off. clearPending just removes the note. removeLeftovers looks in the log's folder, hidden and system files included. It deletes every name that contains " and before - <log name>.partial" at a position past the start, which also matches the numbered variants and SQLite's journal beside them, and it returns how many files went.

remove in ObsoleteRecords now notes the removal before writing, and its startup path probably needs to use these to finish or undo. That still needs a look. The kill test should check that killed runs before the archive is in place are undone and later ones are finished. The message should say which. No ".partial", "-journal" or ".archiving" file should remain afterwards.